Today a handful of clients can lock everyone else out of the agent. When the connection cap is reached, the listener stops accepting. Connections that open and then send nothing keep their places until the request timeout expires. Callers without a session can take every place, so a caller with a valid session key cannot get in. Idle WebSocket peers that have quietly gone away are never noticed.

What is wanted:
- Silent connections should give way to new ones at the cap.
- Callers without a known session should be limited to a share of the connections, so keyed callers always have room.
- Dead WebSocket peers should be detected and closed.

Right now `Closable` offers only `shut()`. `Host_Context` keeps an atomic `connections` count against `connection_limit` (1024 by default). `Listener::accept` pauses as soon as the count reaches the limit. A peer that connects and never finishes a request therefore holds a place for the whole `timeout` of 30 seconds. Enough such peers keep the listener paused indefinitely. Nothing separates a caller who carries a known session key from one who carries nothing, so anonymous traffic competes on equal terms with keyed callers.

Lowering the timeout would punish slow but legitimate clients. Per-address limits break behind proxies. I would rather make room at the cap by dropping the oldest connection that is still waiting for its first whole request. `Closable` gets a virtual `pending_since()` that returns `time_point::max()` by default, so other closables, probably WebSocket sessions, are never candidates. `Http_Session` overrides it with its accept time while a flag is set. That flag must be atomic, because the listener reads it off the session's strand. `evict_pending` walks `open_` under the lock and shuts the first entry pending for more than a second. Since entries are pushed as they are tracked, this is probably the oldest. It returns false when none qualifies, and only then does `accept` pause.

Anonymous callers get a separate counter with a share of a quarter of the cap, never less than one. A `limit_connections` setter keeps the cap and the share consistent. The counter is taken with a compare-exchange loop so concurrent sessions cannot overshoot the share. A small RAII holder releases it, and it can hand its place over, probably when a session upgrades to a WebSocket. `known_session` asks the session manager whether the key exists, and an empty key counts as unknown. `serve` has to learn whether the request is anonymous. A read that times out should now answer 408 instead of vanishing.

For WebSocket keepalive, a peer silent for one period of 150 seconds is pinged, and it is closed if it is still silent after the next period. Tests should cover several cases:
- A keyed caller still gets through while anonymous sockets fill their share.
- Silent sockets are evicted at the cap.
- A timed-out read gets a 408.
- A silent raw WebSocket is pinged and then closed.